The animation tests build their timeline XML with a helper that is private to a single test file. Other tests that need a location animation with a running sprite frame cannot reuse it, so they would have to copy that string. The same timeline text should be available from the shared test helpers, and the animation tests should use that shared version.

Today a file-local `Timeline(frames, frameTime, extra)` in the animation test file builds the markup as one string. It holds a `TimelineAnimation` with a `FrameCount`, then the optional extra text, then a `TimelineSpeed` speed key frame whose `FrameTime` comes from `zyn::ToXml`, then a `LocAnimationSprite` track. That track has two `spriteframe` key frames: index 0 at frame 0, and index `frames` at frame `frames`. Because it lives in an anonymous scope, no other test can call it. I'll move it into the shared helper source as `AnimationTimelineXml`, next to `NamedGroupXml` and `PositionText`, and declare it in the helper header with the default empty `extra`.

The helper source doesn't include `XmlValue.h` yet, and I need it for `ToXml`. I'll keep the text byte-identical so the existing tests still exercise the same markup. That covers the frame order, melting, stop frame and start-condition cases. Then every `Timeline(...)` call becomes `zyn::test::AnimationTimelineXml(...)`, and the old function and its comment are deleted. The comment moves to the header. No new test is needed. The existing animation tests passing with the shared helper is the check.